The form's labels are styled in several steps after they are created. The code makes the label, sets its caption, then makes it bold, underlined or coloured by hand, and often sets the same caption again so the label resizes to the new font. This repeats at every styled label, and a missed re-set leaves a label sized for the wrong font, so its text gets clipped. I want each label created in one step, already bold, underlined and/or coloured as needed, and sized once to its final look. The form should look exactly as it does now.

Right now `MakeLabel` creates a transparent `QLabel`, moves it to its position and calls `TForm1::SetCaption`, which probably sizes the label to fit its text in the current font. Every styled label then gets extra work in `BuildControls`. `Label15` and `Label17` call `SetBold` and then `SetCaption(label, label->text())` a second time. `Label16` does bold, then `SetTextColor(..., kAqua)`, then the caption again. `Label19` builds an underlined copy of its font, assigns it and sets the caption again. `Label18` only gets a colour and no second caption call, which is fine because colour does not change the size.

The real problem is ordering. The font changes after the first sizing pass, so each caller has to remember to size the label again. The repeated `SetCaption` calls are only a workaround for that. They are easy to drop by accident, and the result is a label that is too narrow for its bold or underlined text. The fix is to apply the look before the label is moved and captioned. Then `SetCaption` runs once against the final font.

I could keep `SetTextColor` and make callers style the label before any caption is set. That would still spread the setup across several lines per label and keep the same ordering trap. Instead I'll give `MakeLabel` two trailing defaulted parameters: a style value built from bit flags (plain, bold, underlined) and a colour. The flags can be combined, so bold and underlined together works without another overload. The colour defaults to an invalid `QColor`, and in that case the palette is left alone and the label keeps the window's text colour. Existing plain callers don't change at all. Bold still goes through `SetBold`, so the bold font is the same one used elsewhere. Underline is added to whatever font the label has at that point, after bold if both flags are set, so the two effects stack.

Once the helper does the colouring, `SetTextColor` has no callers in this file. I still need to check that nothing else uses it before I remove it. `SetBold` stays, because `Button2` and `MakeLabel` still use it. The `Label15`, `Label16`, `Label17`, `Label18` and `Label19` call sites each become a single `MakeLabel` call with the right flags and colour. I'll keep positions, object names and captions exactly as they are, so the only visible difference is that sizing happens once, in the right font.

A test should build the form and check each label. `Label15`, `Label16` and `Label17` should be bold. `Label16` and `Label18` should have aqua `WindowText`. `Label18` should not be bold. `Label19` should be underlined and not bold. Every label's width should fit its text in its final font. A plain label should keep the inherited palette colour, which is the invalid-colour case. Positions and object names should be unchanged.